The program that writes sample input files covers palettes, patterns and the other document formats, but nothing for the interchange readers. There are no starting inputs for the JSON path lookup, the XML bridge, the Base64 decoder or the service-reply reader, and none for a compressed reply. Those readers take untrusted text, so they need small, realistic samples that reach their main branches. The generator should also emit these, still exiting nonzero if any file fails to write.

Right now main builds each binary sample in memory and passes it to write with a full path under dir. It folds each result into ok and returns 1 if anything failed. The interchange samples are plain text, so I'll add a small local lambda. It creates a subfolder per reader with mkdir, ignoring the result since the folder may already exist. Then it writes the string's bytes through the same write, so failures still count against ok. The JSON path sample puts '|'-separated paths on the first line and the document after it. That probably matches how the consuming harness splits its input, but I still need to check that. The samples should cover nested objects and arrays, null, bool and float values, and comments. The XML sample carries a declaration, a comment, an attribute and repeated elements. The Base64 sample has padding mid-stream and the '+' and '/' characters.

For the compressed reply I'll run the plain reply through jolvane::compress. That needs the interchange/compress.h include. If compression yields nothing, I skip that file rather than fail, since the plain reply is still written. These XML samples matter because the MiniXML reader is gaining a rough nesting count that skips "<!" and "<?". ParseXmlFile is also switching to read the file and go through LoadXML, so the comment and declaration here keep that path exercised. The nesting tests pin the behaviour: a 200000-deep document must return 0 from both ZRJsonVar::LoadXML and MiniXML::LoadXML, while the existing shallower case still parses.